The droplets screen draws every drop and trail only in the classic style, from the droplets' own pictures. Users who pick the glass look in the settings should see each drop as a small water lens. The lens should show the background behind the drop, flipped and drawn in from around it, with a dark edge and a bright rim. Trails should be wide wet streaks that dry out over time. Choosing the classic look must leave things exactly as they are today.

Right now, drawOnViewportTextured sets source-alpha blending and walks nodes(). Every node that is a Droplet calls drawTextured. drawOnTexture1 draws the trail marks into the steam with the usual steam-alpha drawing. Nothing here looks at the settings, so the look the user picks has no effect on this screen. I want the glass drawing in its own class so this screen only has to choose between the two paths. The screen holds it in a unique_ptr member and creates it lazily through a private glassLook() helper. The helper returns nullptr unless settings().look is Look::Glass. That way the classic path never creates any glass state or textures. The helper is checked every frame, so switching the look takes effect at once. A GlassLook that has already been made is kept if the user goes back to classic. It just isn't used.

In drawOnTexture1, with the steam framebuffer bound, glass first calls burnTrails(droplets_) and then runs the existing drawing. In the textured pass it calls drawDroplets(nodes(), backgroundTexture_.get()) in place of the per-droplet loop. The blend state after that call has to match the classic branch: source alpha over one minus source alpha, with texture unit 0 active. That matters because the code that follows pushes a matrix and keeps drawing. A test should check that with the classic look no GlassLook is ever created and the output is unchanged. It should also check that lensSample flips the sample about the centre.